The pixel read-back test for circuits with an end that leads nowhere only covers lab documents, and it quietly skips itself if the diagram builder refuses such a circuit. A builder that regresses on dangling ends therefore slips through without a failure. I want that test to fail outright when the builder does not draw these circuits, and to cover the board source too, in particular a board where a resistor's end sits on a junction that joins nothing else. Each case should also be easy to identify in failure output. The file's formatting should be tidied along the way.

Today `EndsLeadingNowhere` holds a vector of pairs: a parts list and a wire list. It adds a power source to a fresh `CircuitDocument`, appends the parts and wires, and calls `build_diagram` with `lab_document` hard-coded. If the result is not `diagram_drawn`, it calls `GTEST_SKIP`, and the comment above the test says a builder that still refuses these circuits skips it. After that it traces on `parts[1].name` through `gbk_to_utf8`, expects exactly one numbered floating circuit, and runs `check_pixels` in both directions with `lab_document`.

That shape causes two problems. The skip lets a broken builder pass the suite, because a refusal shows up as skipped and not as failed. The builder now handles these circuits, so a refusal is a regression and should stop the test with `ASSERT_EQ` on `diagram_drawn`. The comment about skipping goes too. The second problem is that board documents connect terminals through junctions, not wires, and a pair of parts and wires cannot express that. I could write a separate board test, but the checks after the build are the same, so widening the case is the cleaner choice.

I'll follow the `Case` struct that `CircuitsThatOnceDrewWrong` already uses, here with a name, a source, the parts, the lab wires and the board junctions. Each case fills only the field its source needs and leaves the other empty. For each junction I build a `JunctionRecord` with its terminal strings and push it onto `doc.junctions`. The source then goes to both `build_diagram` and `check_pixels`. `SCOPED_TRACE(c.name)` replaces the trace on the second part's name. That old trace also relied on every case having at least two parts, which the named cases do not need.

The new board case has two resistors. One junction joins 电源1∧, 电阻1∧ and 电阻2∧, and a second joins 电阻1∨ with 电源1∨. A third junction holds only 电阻2∨, so that junction is the end leading nowhere. I still need to confirm that a single-terminal junction is legal input on the board side and that the builder reports it as one numbered floating circuit, which is what the shared `EXPECT_EQ` on size 1 checks. The two existing lab cases keep their parts and wires unchanged and get the names "hanging rheostat" and "lamp to a post".

The test should pin down the following for every case in both source kinds:
- the diagram is drawn, or the test stops;
- there is exactly one numbered floating circuit;
- in both directions the pixels are drawn, with no differences and no loose ends.

Moving from skip to assert means that if the board builder does not handle the lone-terminal junction yet, this test turns red. That is the point of the change, but the builder side needs checking before landing it.

The rest is formatting. `pixel_readback.h` moves to the top as the file's own header, ahead of gtest and Qt. I'll also break the long wire initialiser in `CircuitsThatOnceDrewWrong` into one pair per line, to match the reflow in the neighbouring read-back sources. This part only changes layout, not behaviour.